Several test fixtures repeat the same steps: create a new application database, open it as the session, and add one instrument. The copies have drifted. Some delete a stale file first, some read the first key instead of the last, and none removes leftover -wal/-shm files. I want one shared way to do this, so every test starts from a clean database.

In this fixture, openDatabase calls ArchiveManager::createDatabase, then g_framework->openFile with INTERNAL_DB, then settle(). It checks that the session is open, adds a ZelB device named "Meter", and returns getDevices().lastKey(). Nearly the same block appears in other test classes. Some of them remove the path first and some do not. None of them clears the SQLite -wal and -shm side files, so a stale journal left from an earlier run could probably leak into a fresh database. The robust fix is to move the sequence into the shared test helpers next to windowConsoleLines. That helper deletes the path and both side files, then creates and opens the database and adds the device. It returns the device id, or -1 on failure.

Here openDatabase then becomes a call to that helper. It still drains the console and clears the prompts afterwards, and it still returns -1 on failure. The other fixtures change in the same way. The recorder test adds its second device itself. The database-gone test passes its folder and now reads lastKey where it used to read firstKey. With only one device in the database, the two keys should be the same. Existing tests should keep passing. A rerun with stale side files should still open an empty database.